When an SSH connection dies on its own, because keepalives go unanswered, the network fails or the server closes it, the session stays in the registry. The pages are never told, and the user sees a dead session until they disconnect it by hand. A session lost this way should leave the registry at once, and the pages should be told it is gone and why. Tests of a dead server also need a way to shorten the keepalive rule through the environment, so they do not wait minutes for it.

Today `Connection::end(reason)` marks the connection ended, fails the queued operations and marks the channels closed. Nothing outside learns of it, and `end` cannot tell an asked-for end (disconnect, or run() finishing during destruction) from a lost one. I will add a `lost` flag to `end`, defaulting to true. `disconnect()` and the close in `run()` pass false, so every other end counts as lost. Under the mutex, `end` moves out a hook registered through `on_lost` and calls it first, before the operations and channels are failed, so the owner drops the session before its waiters see errors. If `on_lost` is called after the connection was already lost, the hook runs at once on the caller's thread. If the connection ended by request, the hook is simply not stored.

The hook runs on the I/O thread, so it must not drop the last reference to the session there: that reference ends the I/O thread, which cannot end itself. In `ssh_connect` the hook takes the session out with a new `AppState::take_session`, the shared part of `remove_session`, which also drops the session's shells. It then emits "session-lost" and hands the session to the task pool. That task first waits for the end to finish and only then resets it. For that wait, `end` sets a promise when it is done, and `wait_ended()` waits on a shared future of it. It must never be called on the I/O thread.

`default_connect_options` reads `QL_KEEPALIVE_INTERVAL_MS` and `QL_KEEPALIVE_MAX_MISSED`, taking only positive integers, and the missed count only when below 1000. Tests should pin down four things. A server that goes silent is removed and emits one session-lost with its reason. A manual disconnect emits nothing. The hook fires once. Registering it late still delivers the reason.